On targets that fold unquoted names to lowercase, the names a model's result columns take in the table come from a crude scan of its SQL text. A name the SQL mentions quoted anywhere else keeps its case, and expressions do not get PostgreSQL's names. Result columns should instead take the names PostgreSQL would give them from the model's select list, with unknown names left alone. Two columns that would end up with the same name should fail the model with a clear message.

Today name_columns_as_target hands the raw SQL string to core::target_column_names. That relies on a scanner that gathers the names written unquoted and those written in double quotes anywhere in the text, outside literals and comments. It cannot tell which select item produces which column. A quoted mention in a WHERE clause is enough to keep a name's case, and an unnamed expression never gets "?column?". The optimizer module already parses SQL with sqlglot, so that is the place to read the select list. I am exposing a Python-side postgres_output_names there by registering init_output_names from a separate source file in NB_MODULE, after init_tables and init_record. The C++ caller receives (name, is_star) pairs. core::place_output_names lines them up with the result's columns.

A star whose column count is unknown leaves its columns unnamed. A list that cannot fit the column count yields no names at all. Folding can now make two columns collide, either on one name or as case twins, so the model must fail, with its name in the message. Tests should pin down the placement around stars and the new naming rows.